When the variable table fills up and someone assigns one more new name, the program exits on the spot with code 1. It shows no message, and the settings are never saved, so all the work in the session is lost. That is far too harsh for a simple limit. The wanted behaviour: only the new name is refused, with the usual standard error box under the "Kestrix for Windows" caption, showing the too-many-variables text. Names already defined, pi and e, and the sizing of the display keep working. The session continues, and closing still saves the settings.

Today TForm1::RunGuarded catches kestrix::EvaluationError and checks for EvaluationErrorKind::TooManyVariables before anything else. For that kind it calls ExitProcess(1) and returns. There is no ShowMessage, and the close path that writes the settings never runs. Every other evaluation error takes the ordinary path to a StandardError box with the caption "Kestrix for Windows" and error.what() as the text. The existing test fullVariableTableEndsTheRun pins down the harsh behaviour. It loops until an exit is recorded, expects exit code 1 with no messages and the window no longer running, and expects no settings file after close.

The fix I want is the smallest one. I drop the special case so that TooManyVariables falls through to the generic ShowMessage like any other evaluation error. I could keep a branch that shows a custom message and then exits, but the point is that the session should carry on. The library's own error text is already the right message, so a separate branch adds nothing. I leave a comment in its place so the fall-through reads as intentional. I should still check that the evaluator leaves its table consistent when it refuses a name. Probably the throw happens before the new slot is claimed, and the test will confirm that the existing names still resolve.

I rename the test and rewrite it. It fills exactly MaxVariables minus 2 user slots, since pi and e take two, and checks that this fills them with no message. Then "extra = 5" must produce exactly one StandardError box whose text equals EvaluationErrorText for TooManyVariables with the English flag. No exit is recorded and the window is still running. After that, typing "v253*4+pi*0" and pressing Return must give "1012", leave whl populated and show no message. Finally, closing must exit with 1 and leave the settings file on disk.